The local history command and the team store command in linnet-cli each carry their own copy of the code that compares two snapshots' programming. Each copy prints the differences as lines or as indented JSON, then exits Ok or Different. The two copies should become one, so the two commands cannot drift apart in output or exit status.

Today both `HistoryCliCommand::run` and the team store's `history` function resolve two programmings, `a` and `b`, and then repeat the same block. That block calls `SiteSnapshots::compare`, writes `ProgrammingDiff::toJson` through an indented `QJsonDocument` or writes `ProgrammingDiff::lines` one per line, and returns `CliExit::Different` when the list is non-empty and `CliExit::Ok` otherwise. The header that already holds `printSnapshotTable` is where both commands share what they print of snapshots. So I'll add an inline `printComparison` there that takes the `QTextStream`, both string lists and the json flag, and returns the exit status. That needs the headers for `CliCommand.h` (for `CliExit`), `ProgrammingDiff`, `SiteSnapshots`, `QJsonDocument` and `QStringList`.

I'd rather use a helper that returns the status than one that only prints. A print-only helper would leave each caller repeating the `isEmpty` check, and the exit code is part of the contract. Passing the stream instead of the `CliSession` matches how `printSnapshotTable` is written. Each caller's `Refused` path stays where it is, before the call. A test should run both commands on identical programmings and on differing ones, in both text and JSON mode. It should pin down that the output and the Ok/Different exit codes are the same as before. Once both callers use the helper, their now-unused includes probably need checking.